The writer-lock logic is buried inside one source file as private helpers: non-blocking flock, checking that a path still names an open descriptor, and the same check relative to a directory. The guarded file class keeps its writer lock as a bare descriptor. These lock primitives should live in the shared file utilities so a separate writer-lock component, and other code, can reuse them instead of copying them. Behaviour must not change.

Today the file with the guarded-file logic defines its own try_flock, which loops on flock with LOCK_NB, returns false on EWOULDBLOCK, retries on EINTR and otherwise throws FileError. It also defines same_file, which compares st_dev and st_ino from fstat, and names and names_at, which use lstat or fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link at the path never counts as the file. take_writer_lock lives there too and relies on these helpers. I want the writer lock to be its own component held by value, with GuardedFile's lock_ member becoming a WriterLock. That component needs the same primitives, so rather than copying them I move them into the shared file utilities and declare them in the header. I rename names and names_at to still_names and still_names_at because the bare names are too vague once they are public. same_file stays in an anonymous namespace because nothing outside needs it.

The error text has to stay the same. The old version built it with a local reason(errno) helper. I use std::strerror directly, which is what fail() in this file already does, and I add sys/file.h for flock. The parameter is now called `what`, since callers pass the data path, not the lock path. take_writer_lock's retry loop, which exists because the holder can remove the lock file between open and lock, probably moves into the writer-lock file; I still need to check that. Tests should cover these cases: a second open file description cannot take LOCK_EX while the first holds it, still_names returns false after the file is unlinked or replaced by a symbolic link, and still_names_at behaves the same way relative to a directory descriptor.